When the receiver never acknowledges events, the simulated mesh keeps every raised event waiting and the backlog grows without limit. The backlog should stay bounded: the oldest events are discarded, the discards are counted in the stats, and sending carries on.

Today `Mesh::raiseEvent` pushes every formatted event onto `queue_` without any size check, and `generate` appends link-test messages the same way. Nothing leaves the queue unless an ACK arrives, so an unresponsive receiver makes memory grow for as long as the simulation runs. I'll cap the queue at 500 entries. When a new event arrives at the cap, I pop the oldest from the front and count it in a new `dropped` stat, so the newest events survive. Rejecting new events instead would leave a stale backlog that no longer reflects current activity. A link test is only a periodic probe, so when the queue is full I skip it without counting a drop.

The test should raise 700 events into the AckHandshake fixture. It then checks that `queuedEvents()` is exactly 500, that the dropped count matches, and that a tick still sends one message afterwards. The expected drop count is probably above 700 minus 500 because of whatever the fixture has already queued. I need to work that number out from the fixture's setup rather than assume it.